When an XLS workbook has a chart embedded in a worksheet, reading and saving it drops the chart. Chart records that share ids with the sheet's own records, such as DIMENSIONS or HEADER, can also be mistaken for the sheet's. A chart inside a sheet should survive a load and save unchanged, in its place among the sheet's drawing records, and the sheet's other records should stay intact.

Today the reader treats any id whose low byte is 0x09 as a BOF, through IsBOF. That catches the chart's MARKERFORMAT (0x1009) and corrupts the substream depth count. In DoBOF, an embedded chart falls into the default branch and SkipSubstream throws its records away. I want a strict test instead: only 0x0009, 0x0209, 0x0409 and 0x0809 start a substream. I'll put it in the record storage header as IsBIFFBOF, so the reader's loop, SkipSubstream and the new keeping path all share it.

Every chart record has to be stored in the sheet's list, but the writer must not regenerate the ones whose ids it knows, like DIMENSIONS, HEADER, SETUP and PROTECT. A Verbatim flag on TRecordData marks a stored substream record. The writer then emits it as stored whatever its id. Keying on the id alone can't work, because the same id means different things inside and outside a chart. Nested BOFs have to raise the depth too. A test should check the record order around the chart, that the saved stream holds the drawing bytes unchanged, and that the sheet after the chart still loads.